Three tests in the AttackVisibility fixture each build the same thirteen-line setup by hand. Each creates the archive template "Archive Secrets" (A0000003.T0000001 in repository A0000003), gives one identity Write on it, and applies it to ORDERS. The three copies differ only in which person gets the grant. Because the scenario is copied, a fix to how the template is set up has to be made three times, and readers have to diff the blocks to see what actually varies. The scenario should be stated once in the fixture, with each test saying only whom it grants and where.

Right now AnExplanationNamesNoLevelOrIdentityTheAskerMayNotRead, AnAuthorizationListingNamesNoLevelTheAskerMayNotRead and WhoNamesNoLevelOrIdentityTheAskerMayNotRead each build three AuthorizationChange values inline. The first is a kCreateTemplate change with templateId and templateRecord.id both "A0000003.T0000001", repositoryId "A0000003" and the Name attribute "Archive Secrets". The second is an entry granting Write on that template. The third is a kApplyTemplate change targeting "A0000001.TABLE001". All three go to repository->security().apply in one batch, under ASSERT_TRUE(...ok()). The first two tests grant PERSON02 and the third grants PERSON03. Nothing else varies.

The fixture already has a small helper, entry, which builds one AuthorizationChange and asserts that applying it succeeds. The natural move is a sibling helper next to it, archiveTemplateGrantingWrite(identity, target), holding the create/grant/apply trio. Its two parameters are what a reader needs to see at the call site. The template id, repository, name and the Write permission stay fixed inside, because every test builds the same "Archive Secrets" template. I'm adding target as a parameter even though all three callers pass TABLE001. It reads more naturally at the call site ("apply to ORDERS") and costs nothing. I'm not parameterising the permission or template name, since no test needs them, and adding them would only bring the noise back.

One subtlety is ASSERT_TRUE inside a helper. In gtest, a fatal assertion in a void function returns only from that function, not from the test. The test body would keep running after a failed apply. The existing entry helper already has this same shape, so I'm matching it rather than adding ASSERT_NO_FATAL_FAILURE wrappers. This is a trade-off, and not one worth pursuing here. If the apply fails, the later assertions will fail loudly anyway, because the template's grant is exactly what those tests inspect.

The three changes must keep going in one apply call, in the same order: create, grant, apply. Splitting them into separate calls could change behaviour if the security layer validates or versions per batch. The helper has to bundle them exactly as the inline code does. The ids must match character for character, for example "A0000003.T0000001" in both templateId and templateRecord.id, so that the tests' later expectations about what is withheld from Bo or Ada still line up.

At the call sites, each block becomes a single call, and the surrounding comments still describe the scenario accurately. The explanation test's following entries still apply: Everybody is denied Read on A0000003, and PERSON02 is granted Read on DOC00001. So do the listing test's entries, where PERSON02 is denied Read on A0000003 and granted Read on DOC00001. The "who" test keeps its answers lambda unchanged. The helper's one-line comment should say what it builds, so readers don't have to open it: a template of the archive, "Archive Secrets", granting the identity Write and applied to the target.

No new test is required, since this is a pure restructuring of test setup. The three tests themselves are the check. They should pass exactly as before, with the same assertions on what Bo and Ada can and cannot see. I'll also check whether any other test in the file builds the same trio by hand and could use the helper, though I won't force a fit where the setup differs.